The ingest headroom benchmark reports only the highest speed factor at which the library, and a bare receive loop, lose nothing over ten seconds. It never says how much is lost at factor 1, the rack's real top rate of 1 M frames/s, which is the one rate the library must handle without any loss. A lossy run there shows up only as "LOSS". I want the number of packets lost at factor 1, for both the library and the bare loop, printed and kept as a benchmark counter, so a regression at the real rate is visible and measurable.

Each trial now returns a `trial` with only `lossless` and `packets_per_s`. `headroom` runs trials at rising speeds, prints "no loss" or "LOSS" with the send rate, and stops at the first lossy one. So at factor 1 I learn whether anything went missing but not how much, and that is the case that matters most. I'll add a `lost` field to `trial` and fill it in both trial functions. Every early failure return gets a zero in the new slot so the initializers stay complete.

For the library trial, I have the listener's stats `st` (its `packets`, `lost`, `reordered`) and the simulator's `counters` with `data_packets`. The listener's `lost` counts gaps it saw in sequence numbers. Packets that never reached it at all, such as a tail dropped after the last accepted packet, show up only as `st.packets` falling short of `c.data_packets`. So when `st.packets` is below `c.data_packets`, I add that shortfall to `st.lost`; otherwise I take `st.lost` alone. The guard keeps the unsigned subtraction from wrapping. The `lossless` test stays exactly as it is.

For the bare loop, the simulator sends data and stats packets, and the loop counts every datagram. I'll compute `wanted` as `data_packets + stats_packets` and report `wanted - received` only when fewer arrived, zero otherwise. That again avoids wrapping if the count somehow comes out higher. `lossless` remains `received == wanted`.

In `headroom`, when the speed equals 1, I'll set `state.counters["lost_at_rack_rate"]` and print a line to stderr next to the per-speed line. I set it before the `break` on loss, because a lossy factor-1 run is exactly the case I want recorded. The exact comparison against 1 works only if the sweep hits 1.0 exactly; that probably holds for the speeds it steps through, but it needs a look. If the sweep never reaches factor 1, no counter is set, which is honest rather than a fake zero. The file's header comment should also say that these numbers are printed and that the library must lose none at factor 1.

Separately, the library's internals now live in namespace `rack_internal`: the decoders wrap their code in it, and shared state has moved into a `stream` object. This benchmark uses names from `rack_internal.h`, such as `ring_entry`, `PACKET_DATAGRAM_MAX` and the stats type, so it needs a `using namespace rack_internal;` after the includes to keep compiling. A benchmark isn't a unit test, but the thing to check when running it is that `lost_at_rack_rate` reads 0 for the library run and that the bare-loop figure is reported at all. A nonzero library figure at factor 1 is a real regression, not noise.